When a login repairs uploads that a killed run left half-added, two things go wrong. If the storage holding the copied file is not reachable at that login, such as a network share that is not mounted, the pending add is forgotten. The copy then stays behind for good with no record. Also, a crash just after a repair but before its note is written leaves the sysop never told about it. Wanted: keep the pending add until a login can actually see its storage. Every repair must be reported at least once, even if that sometimes means twice.

RepairAdds walks the adds intents left by runs that were cut short. For each one it decides whether the copy is `ours`: no record was found, Identify succeeds on intent.stored, and the identity matches intent.copy. If so, it either deletes the copy (the upload is still as read) or records it without a description. Then it inserts a row into repairs so the next login can tell the sysop. In every other case it falls straight through to DropAdd. The trouble is that Identify also fails when the whole storage directory is absent, for example an unmounted share. That case looks the same as "the copy is gone", so the intent is dropped. When the share comes back, the copy sits there unrecorded and nothing will ever clean it up.

My fix is narrow. When the add is not ours, no record was found, and the directory part of intent.stored does not exist, I skip the intent with continue and leave it in place for a later login. I test the directory rather than the file because a missing file inside a present directory really does mean the copy is gone, and dropping the intent is still right there. A found record never reaches this path either. One cost is that a storage directory removed for good keeps its intent around indefinitely. That is probably acceptable, since keeping it costs only a row.

The second problem is ordering. Today the repairs row is written only after DeleteLocalFile or AddRecord succeeds, so a crash in between repairs silently. I'll insert the note first and keep its rowid from sqlite3_last_insert_rowid. If the repair then fails, I remove that note and continue, so the next login tries again. If the insert itself does not return SQLITE_DONE, I continue without repairing, which also keeps the intent. A crash after the note but before the repair now means the next login notes the repair again. That double report is the trade I want: told twice rather than not at all. Removing a note by id needs a small helper. While in the schema I'll also rewrap the adds table columns, which is purely cosmetic.

The test should create a copy without a record and then move the store directory away. A login must leave the adds row in place (count 1). After the directory is moved back, the next login must clear the row (count 0) and delete the copy. Covering the crash window directly is harder, so I'd rely on the ordering and the existing repair-note expectations still passing.